Idle-timer resets are only counted, so a component that needs to react the moment the system idle timer is reset has to poll for it. We want a way to register to be notified on each reset, with caller-supplied context, so reactions happen immediately.

Today SystemIdleTimerReset logs an "idle-reset" event and bumps g_idle_resets under g_mutex, and nothing else. Icons and alerts are gathered in RecentEvents buffers that callers drain with Take functions, but idle resets only leave a counter behind. So anything that wants to respond right away has to poll, which delays the response. I'll keep a single plain function pointer plus a void* context, both guarded by g_mutex, and call it from SystemIdleTimerReset after the increment. That matches the file's C-style, low-overhead globals better than a std::function or a list of listeners. A single sink is enough for the need, and passing null clears it.

The sink runs while g_mutex is held. That keeps registration and invocation ordered, but a sink that calls back into this module and takes g_mutex will deadlock, so the contract should say so. The IdleResetSink typedef and the declaration still need adding to the header. A test should register a sink and check it fires once per reset with the right context. It should also check that clearing the sink stops further calls, and that the counter still increments.